The host's canDo text table is hand-aligned into columns, and the alignment has already drifted. A formatting pass over the project leaves it looking inconsistent and noisy. The table should be laid out the way the project's formatter would lay it out, so later edits produce clean, reviewable changes. The strings and their order must not change.

Today kHostCanDoTexts holds 19 string_views, bit 0 first, packed four per line with hand-set padding. The padding is uneven: "receiveVstMidiEvent" pushes its row wider than the others, so the columns no longer line up. Since the array ends in a trailing comma, clang-format would put one element per line, and I keep that layout. Another file in the same pass gets similar treatment. It moves the vst/VstNames.h include into sorted order, expands the one-line yesNo body and rewraps kCanDoTexts. So this is probably a project-wide formatting cleanup, not a fix for a single file.

The risk is small, but order is everything here, because each entry's index is the bit that the canDo answer below checks. Reflowing must not reorder, drop or misspell anything, and the count must stay at 19. A useful test checks that a few texts map to their expected bit positions, for example "sendVstEvents" to bit 0 and "conformsToWindowRules" to bit 18. It should also check that an unknown text still returns 0.